Across the pq headers, functions that return `common::Result` repeat a `[[nodiscard]]` that adds nothing when the result type already enforces it. This clutters the declarations and makes it look as if the rule were per-function. Callers should still be warned whenever they ignore a result.

Today `from_json` and `build_signed_manifest` here both carry `[[nodiscard]]`. So do the other serializers, parsers and key generators across the module that return `common::Result<..., PqError>` or `common::Result<..., common::json::SchemaError>`. My understanding is that `common::Result` is probably declared `[[nodiscard]]` at the type level, which makes the per-function attribute redundant. I still need to check that declaration before removing anything. If it is not there, dropping the attribute would silently lose the warning.

I only want to drop the attribute where the return type is a `Result`. Functions returning plain types keep it, for example `to_json` returning `std::string` on `SignedDirectoryManifest` and `SignedPayload`, and `to_json_bytes` returning a byte vector. Those types give no such guarantee. The removal is purely about annotations, so no behaviour or signature otherwise changes, though some continuation lines may need re-indenting. A compile test should pin down that discarding the `Result` from `build_signed_manifest` or `from_json` still produces a diagnostic.